The month-length lookup is only declared in its header, so every call goes through an out-of-line function that cannot be inlined where charts are filled. It should be cheap to call there, yet still stop hard on an unbuilt table or a month outside 1 to 12.

Right now the header only declares operator(), with a comment saying the month must be 1 to 12 and the table built. The body lives in another translation unit, so calls on the chart-filling path cannot be inlined. I want the body in the class itself so the compiler can fold it into its callers. That also means removing the separate definition; I still need to check which source file holds it. The index becomes std::size_t(month - 1) into lengths_, which needs <cstddef>.

On a bad call I use std::abort rather than assert or an exception. An assert goes away in release builds. An exception would suggest a bad value in the input. But the confirmation checks already keep every month they let through within 1 to 12, so a violation here is a bug in the program. Aborting needs <cstdlib>. The guard covers !built_, month below 1 and month above 12. Tests should check that months 1 and 12 return the filled lengths after Fill, and death tests should cover month 0, month 13 and a call made before Fill.